A few lines are too long for the project's line-length limit and get flagged whenever the formatter or line-length check runs. One is the image byte comparison in the CPU camera thread-count test, another is the perspective ray setup in `camera_ray`. They should be brought within the limit without changing behaviour, so the tree passes formatting cleanly.

In the test `ImageIsTheSameForAnyThreadCountAndWithProgress`, the `EXPECT_EQ` with `std::memcmp` computes `reference.image.size() * sizeof(float)` inline. That makes the assertion line too long, and it is then followed by the streamed failure message. I could rewrap the call across lines, but computing the byte count into a local `bytes` first reads better. The assertion fits on one line, and the memcmp arguments become easy to scan. The meaning does not change. It is still the reference image's byte length, so the check compares the full reference buffer as before, and the diagnostic message stays as it is.

The perspective branch of `camera_ray` has the same problem. There I only break the `normalize(float3{...})` argument onto its own line and leave the arithmetic untouched. Nothing new needs testing. The existing test already pins down that renders match byte for byte across thread counts and progress settings, and it should keep passing unchanged.